The receive loop in the command-line transfer tool carries its own copy of the receive timer's logic: the phases, the 120 ms tick, the 15 s wait for the first byte, the 4 s wait for more data and the short wait once the object is complete. Because it lives inline, nothing else can share it and no test can drive it, so a timeout that fires a tick early or late would go unnoticed. Make this logic reusable and testable on its own, keeping the timing and the error raised on a timeout exactly as they are. Bring the touched sources to one consistent line-wrapping style.

Today `Receive` keeps an integer `phase` (1 requested, 2 receiving, 3 waiting, 4 complete) and a `waitTicks` counter. On every 120 ms tick it checks for an interrupt. If `engine.BytesAvailable()` is positive, it moves from phase 1 or 3 to 2 and calls `Pump()`. Otherwise phase 1 moves to 3 with 125 ticks, and phase 2 moves to 3 with 4 ticks if `IsComplete()` and 33 if not. In phase 3 a complete engine moves to 4; otherwise the counter is decremented, and `IoSysError{4}` is thrown once it reaches zero or below. After that the loop updates progress on stderr, returns `Finish()`'s result in phase 4, and sleeps.

The trouble is that the timing and the phase transitions are tangled with terminal output, the interrupt check and the sleep. The comment says this mirrors the dialogs' timer, so the same rules probably belong in one place that both can use. As it stands, the only way to test them is to run a real transfer in real time.

I plan to move the state and transitions into a small class in its own header. It will have a `Start()` that resets to the requested phase, a `Tick(engine)` that does one step and returns the phase, and a `kTickMs` constant for the caller's sleep. The loop stays in the tool, because interrupts, progress and sleeping are the caller's concerns. I considered folding the phases into `TransferEngine` itself, but the engine has no business knowing about a UI timer. I also considered a self-running loop with callbacks, but the caller needs to do work between every tick, and returning the phase from `Tick` keeps that plain. `Tick` should keep throwing `IoSysError{4}` rather than report a timeout phase, so that the existing `catch (const IoSysError&)` in `Get` still aborts the transfer and reports it unchanged. `Tick` only needs `BytesAvailable`, `Pump` and `IsComplete`. Whether it should take `TransferEngine&` directly or a narrower interface that tests can fake still needs a look. A narrower interface would make the tests much easier to write.

The exact details must carry over. The counter is decremented before the compare, so the timeout fires on the 125th or 33rd waiting tick after entering phase 3. Data arriving in phase 3 sends the loop back to phase 2 without resetting the counter there, and the counter is only set again on the next entry into phase 3. A complete engine in phase 3 goes to phase 4 on the next tick without using its four-tick count. Phase 4 is reported only from phase 3, so a tick that pumps data never returns complete. Progress must still be printed on the final tick before `Finish()`.

Alongside this, I'll apply the line-wrapping style across the touched sources. Long expressions get wrapped, one-line function bodies get expanded, and `switch` cases, like if/else chains, get one statement per line. That includes the engine's `Select`, the unpacker test and the benchmark. In the test, its own header moves to the top of the includes. None of this changes behaviour, and it should be checked as a pure reflow.

The tests should drive the new class with a scripted engine. They should pin the following: the first-byte timeout throws on exactly the 125th waiting tick and not before; the more-data timeout throws on the 33rd; data arriving mid-wait returns to receiving and pumps; a complete engine reaches the complete phase on the second tick after the data stops; and `Start()` resets a used instance.